Message-resource numbers are scattered as bare integers and as file-local copies such as kFileExists = 606 and kCannotWrite = 1012. These are duplicated across files and easy to mistype. Call sites should name their messages so that one shared, checked name stands for each text.

Right now the export command in the CLI defines its own kFileExists and kCannotWrite constants in an anonymous namespace. It passes them to FormatResource in MakeRoom. That happens when the target exists without --force, and when the existing file can't be opened for append. The GUI export command, the workbook writer and the session saver each repeat the same numbers. Some of them use bare literals like 1012 and 606 directly. Nothing ties these numbers to one definition, so a typo would silently fetch the wrong text.

I'll replace the local constants with named TextId members and drop the anonymous-namespace copies. FormatResource and ResourceString then need to accept that type. I still need to check whether they keep an int overload for callers I don't touch here. Keeping a shared header of plain ints was an option, but it wouldn't stop raw numbers from slipping back in. The message text and the appended " --force le remplace." hint stay the same. A test should check that MakeRoom's failure text still contains the path and the hint.